The exe reader tests pull in the fixture program builder and exe writer just for one test that loads a whole demo program and compares every header field, the relocations and the image. That couples a small reader test file to a large fixture layer and duplicates coverage the hand-built headers already give. I want those tests to stand on their own, without the fixture includes. Keep the one guarantee that only that test checked: a read that runs past the end of the load image is refused.

Right now one test, HeaderAndImageSizeOfAFixtureExecutable, builds a full program with LayOutProgram(MakeDemoProgram()), writes it with BuildExeFile and checks the result against MakeExeHeader. It compares e_crlc through e_lfarlc, HeaderSize, LoadImageSize, each relocation entry, and the full image from ReadImage. That is the only reason the file includes the fixtures headers and has a using-directive for the fixtures namespace. The other tests build their inputs with SmallExe and PutWord, and they already cover the full-last-page rule, the warning about missing relocations and the rejection of malformed headers. So the fixture test mostly repeats what the small hand-built cases check, through a much heavier dependency.

I plan to delete that test and drop the two fixture includes and the using-directive, so the file depends only on exe_reader.h and project_test_support.h. I could have rewritten the fixture test around SmallExe, but the field-by-field and relocation comparison adds little the existing cases miss. Reading the image is already exercised through partial->ReadImage(0x100, bytes). The one behaviour only that test pinned is the bounds check: reading two bytes from image size minus one must fail. That is the part I must keep.

I'll keep it by adding one assertion to LastPageCountZeroMeansAFullPageAndNoRelocationsIsOnlyWarned, where partial and a four-byte bytes buffer already exist. Reading four bytes from partial->LoadImageSize() - 3 starts inside the image and ends one byte past it, so ReadImage must return false. That is the straddling case, which is the interesting edge. A read that starts entirely past the end would be caught by even a crude check. A straddling read catches an off-by-one in the end comparison. I compute the offset from LoadImageSize() rather than hard-coding it, so the assertion stays correct if SmallExe's sizes change. The buffer keeps its earlier contents, and I won't assert on those after the failed read.

Nothing else in this file needs to change. Whether other tests still use the fixtures library is a separate question and probably worth a look before anyone considers trimming it. The form tests elsewhere are being merged in the same spirit, with several EpromImgForm cases folded into one. That is background only; this file's tests need no link to them.